When a browser link hands the client a very large payload (a file name of about a megabyte), it is unclear whether ProgramEntry passes it on whole. The payload should reach the hand-off exactly once, with its command fully decoded and not truncated or split, because cut-short commands would act on the wrong file.

ProgramEntry takes the ZtClient:// argument, pulls out the -p payload, and hands it over to the host as a pending command. Its code is decoded from the [code] tag and its command is taken from inside [cmd], with percent-escapes like %2E turned back into characters. The existing web-payload tests only use short strings. Nothing yet pins down how a payload of 1 << 20 characters behaves. Any fixed buffer, length cap or chunking on the argument path would quietly mangle it, and the hand-off file on the other side is meant to carry multi-megabyte commands too.

I want a test that builds such a link with a megabyte-long file name and runs it through ScriptedHost. It should assert exactly one hand-off and check that r.Pending.Cmd equals the inner command with the escape decoded and every byte kept. If the entry path turns out to limit length, I fix that there rather than in the test. The companion hand-off file test covers the on-disk side.